The command-line option table and its element type are named in a way that reads ambiguously next to the other "spec" terminology in the codebase. Each entry is really just a row of name, value placeholder and help text. The table should be renamed so it reads as what it is, with the option set, help text and parsing behaviour left exactly as they are.

Right now a struct called OptionSpec, with name, value and help as C strings, backs a constant array Specs. addOptions walks that array and turns each entry into a QCommandLineOption, converting the three fields with QString::fromLatin1. After the loop it adds the h/help option separately. The word "spec" is probably overloaded elsewhere in the project, for station or module descriptions for instance, so a file-scope array called Specs invites confusion. I'm renaming the type to OptionRow and the array to OptionRows, and the loop variable to row, because each entry is a plain row of table data. I considered just renaming the array and leaving the struct alone, but then the type and the table would disagree.

This is a rename only. The field names, their order, the table's contents and the help registration all stay as they are. Before finishing I still need to search the rest of the file and any other users for leftover references to Specs or OptionSpec. A test should check that parsing still accepts --type and --modules with values and that the help text is the same as before.